A run of the updater can be frozen partway through its install, for example when a laptop lid closes between checking its mark and making its next move. Meanwhile another run may decide the first is dead and take the install over. When the frozen run resumes, it can go on to undo moves, delete the journal or remove the staging folder, damaging the install the other run now owns. A resumed run whose mark is gone should finish only the step it was in and then change nothing more. It should report that its install was taken over, so the owning run can finish the install.

In `StagedInstall::install`, the only guard sits right after a failed or stopped forward pass: `staging_.lostTheFolder()`. After that it calls `endInstall`, then `rollBack`, and on the success path a failed `endInstall` only logs a warning and returns true. `recover` follows the same pattern. `lostTheFolder()` probably only reports what this run has already noticed. A run paused after its last look at the mark, and resumed after the takeover, has noticed nothing, so it goes on ending the journal, undoing moves or tidying up in a folder that is no longer its own.

A check before each step does not close this gap, because the pause falls between the look and the step. What works is to look again once a step has happened, and to stop before the next change. I mean to add `takenOver(error)` as a thin wrapper over `staging_.stillMarked(error)`. I'll call it after the forward pass fails, after a failed `endInstall` on the failure path, when `rollBack` fails, and when the final `endInstall` fails. In `recover` it goes at the same points, and also before returning `Unfinished` after an undo that did not complete, so that `*error` carries the takeover text whatever the step itself met. `prepare` gets a check too, after it removes a damaged staging folder and lets it go. The run that took over ends the install, so a run that lost its mark returns false (or `Unfinished`) and leaves the journal, `old/` and the other run's mark untouched.

This file gets two tests. The first covers an install taken over at five points, each driven by hooks:
- before move 1, with the taking-over run making that rename itself;
- after a failed move 0, before any undo;
- inside the undo, between taking a new file back and putting the old one back;
- after all moves, before the journal goes;
- after the journal is gone, before the staging folder is removed.

For each point I assert:
- `install` fails and `lostTheFolder()` is true;
- the error is takeover text;
- exactly the expected journal stands (forwards, `journal.undo`, or none);
- the data files and the `old/` copies are as the stopped step left them;
- the other computer's mark remains;
- `discard()` removes nothing.

Then I drop the other mark, and a fresh run's `recover` must reach `Completed`, `RolledBack` or `Nothing` and clear the staging folder.

The edge cases matter. In the undo case, b.dat is left missing and the journal is `journal.undo`, so the next run must roll back to the old files. In the last case the journal is already gone, yet the run still fails with the takeover text, and the next run finds `Nothing`. The before-move case must not count the other run's completed rename as a failure that triggers an undo.

The second test covers `recover` itself being taken over. An earlier run is cut off after move 0. Then a resuming run loses its mark after resumed move 1. It must return `Unfinished`, report the takeover and keep the journal, and the next run must complete the install.

Beyond the checks, `StagedInstall` needs the test hooks this uses: `setBeforeMove`, `setBeforePutBack`, `setBeforeRemoval` and `setAfterResumedMove`. `UpdateJob` should forward `setBeforeMove` and `setAfterResumedMove`, and its comment should state that a taken-over job starts nothing. The before-move hook renames with `std::rename`, so the test needs `<cstdio>`, and it needs `<functional>` for the hook type. A two-computer process test with SIGSTOP/SIGCONT will check the same behaviour end to end.